The Relatórios area offers lists of obligations, transactions and accounts, but nothing that shows a professional's whole year at a glance. To get that picture today the user has to open the cash-book and GPS windows month by month and add the figures up by hand. A "Resumo do Ano" entry is wanted among the reports, in the Relatórios menu and in the Relatórios toolbar group. It should open as a tab, as Verificar Integridade does, not as a modal dialog. It should also be able to lead into the cash book of any month the user picks from it.

In CriaMenus the program builds actions from a table. Each row has an action name, a caption, a Modo and a numeric group. The report actions acListaObrigacoes, acListaTransacoes and acListaContas sit in group 11 with Modo::ModalMantida. The Rela&tórios menu lists those three names, and so does the grpRelatorios entry in CriaGrupos. The window behind an action is registered elsewhere through TfMain::RegistraJanela. That is where a TfResumoAno window is being registered for acResumoAno, along with a callback that opens the month's cash book. So this file only needs to declare the action and place it.

I add acResumoAno to the table in group 11, next to the other reports, with the caption "Resumo do Ano". I give it Modo::Aba rather than the ModalMantida the other reports use. The summary is a dashboard the user keeps open while clicking through months. Those clicks run acApurarLivroCaixa through fMain->Executa and then look for the active MDI subwindow. A modal window would get in the way of that. I then append the name to both the Rela&tórios menu list and the grpRelatorios list so the menu and the toolbar group stay the same.

Some things still need a look. The action name has to match the RegistraJanela key exactly, or the entry will do nothing when clicked. Help topic 410 now maps to resumo-do-ano.html, and I should check whether the action gets its help id from some field other than the group number. A test should check three things. The action exists with the caption "Resumo do Ano". It appears in both the Relatórios menu and the Relatórios group, after acListaContas. And running it opens a tab rather than a dialog.